The air data core keeps the engine data unit's raw records and a dual-panel master's records in its own state, and the simulator's sensor windows and the link dispatch write straight into them. The core also reaches into menu and display-layout code. The boundary between the hardware side and the core should be clean: senders post what arrives, and the core takes it over on its own pass. Attitude and heading values should follow the same route. The core should also provide the rotor RPM as a percentage of the rotor's configured 100 % RPM, so that display code does not have to work it out.

Today AirDataState holds EngineRecord1..5 plus MasterFlightData, MasterTemps and MasterEngineData with their arrival flags. The sensor-window engine step fills Air.EngineRecord2 and Air.EngineRecord5 directly, and the link dispatch writes the master records into Air as well. The attitude fields are filled "from the sensor window or link" with no arrival tracking. So hardware-side writers depend on the core's struct layout. In the other direction, the core includes layout, flight_functions and menu_engine, probably for FullRedraw and for working out whether the RPM gauge is showing.

I am moving the raw records, the master records, their arrival flags and the attitude inputs into a sensor mailbox in the hardware layer. ProcessEngineData then takes over whatever has arrived. Attitude and turn rate, slip, heading and G-force each have their own arrived flag, which is cleared once the value is taken over. Pitch and bank also renew AttitudeDataTimer and set NewAttitudeData. An odd count of switch presses toggles AttitudeSensorOn. I could let senders include the core header and keep the arrays in Air, but that keeps the layering backwards. EngineRecordsArrived is meant to be called right after a full set of records is posted, so that the time base and the engine-data time-out stay tied to delivery and not to the processing pass. Master records are still handled one kind per pass, and the redraw goes through RedrawPage instead of FullRedraw.

For the rotor, RpmPercent returns 0 when at100 is 0 and caps the result at 65535. RotorPercent stores the value and is 0 when that setting is missing. RotorGaugeOnPage moves the flight-detection question into the core, using the RPM item (item 5) and the item options, so the menu includes can go. Every sender needs updating. The sensor forms write the mailbox, the link dispatch needs a look, and the tests switch from the form's scroll bars to the ADC pressure sliders.

Tests should cover these cases. A record posted to the mailbox shows up in Air after ProcessEngineData. Arrival flags end up cleared. Two switch presses leave AttitudeSensorOn unchanged. RpmPercent gives 0 for a zero setting and caps at 65535 for huge ratios.